The main window and its dialogs still carry cryptic all-caps class names such as TFRMMENU, TFRMPSSWD, TFRMUSERSTAN and TFRMIZLEM. That makes the code hard to read and navigate. Give them descriptive names (main window, login dialog, user admin, audit log, etc.) throughout the application and tests, with no change in behaviour.

Right now the report-window wiring holds a TFRMMENU pointer in its ReportWindows struct and takes a TFRMMENU& in wireReportWindows. The slip wiring, the shared wiring header, main() and the tests all spell it the same way. I'm renaming the class to MainWindow, and its header becomes app/mainwindow.h. So every include of app/tfrmmenu.h and every TFRMMENU type has to follow, this file included. Here only the include, the struct member and the function signature change. The setOpener calls stay as they are.

I could keep a typedef alias for the old name. But that would leave two spellings around, and every user is in-tree, so I'd rather update them all at once. The constructor can set the object name to "TFRMMENU" so anything that looks the window up by object name keeps working. The sibling dialogs get the same treatment, with a comment keeping each old form name. The existing main-window and user tests should still compile and pass unchanged apart from the renamed types. That pins down that this is a pure rename.